The backup can save a whole file, folder or registry key, but it has no way to save a single registry value. When only one value in a key matters, the tool has to save the entire key or leave the value out. We need to save one named value by itself. The manifest must record it, and a restore must put it back into its key, creating the key if it is missing. A value that already exists must be left alone. Listings that show what kind each backup line is should report such an item as a value.

The manifest today knows three kinds, file, folder and key. ValidPath sends keys to IsKeyPath and everything else to IsFilePath. FormatManifestLine writes the kind name, a tab and the path. ParseManifest treats the first field as the kind and the rest of the line as the path, because a key name may hold a tab. A value needs two things, its key and its name, so it cannot be a single path. I'll add a value kind whose line is "value", the key, and the name, separated by tabs. Key names are recorded with no tab in this form, so I split at the first tab after the kind. The name then runs to the end of the line and may hold tabs of its own. An empty name after the split, or a missing tab, is "not understood". A value item's path is a key path, so ValidPath must treat it like a key. A link line must not follow a value item, in the same way it may not follow a key.

The wording "KEY [NAME]" is already built inline in the restore code. Backup, restore and the entry-kind listing all need that same text, so I'll move it into a shared ValueLine here and have the restore helper call it. The switch in KindName needs the new case so that it keeps covering the whole enum. ManifestEntry gets a value field. Elsewhere, the backup gets a SaveValue, the restore gets RestoreValueItem and LoadRegistry counts value items, and EntryKinds labels them "value".

Tests should round-trip a value line through format and parse. The name should contain a tab and the key should be an ordinary key path. Other cases to cover: a value line with no name is rejected, a link line after a value item is rejected, and ValueLine produces "KEY [NAME]".